On Google Cloud, a process running in a GKE pod gets no Kubernetes cluster name in its cloud identity, although the node's metadata server holds it. We want k8s.cluster.name reported when the process is in a pod on a GKE node. A VM that runs its own Kubernetes has no such attribute and answers 404, and it must then report nothing extra. Outside a pod, nothing new should be asked of the metadata server. The tests must cover both pod cases and show that every other cloud still sends exactly the requests it sent before.

Today this test table drives `vmdetect::cloud::Identify` with a machine built from two values only, `{row.firmware, true}`. Each `Row` holds the firmware, the routes the fake metadata servers answer, the keys expected back, and optional environment, deadline and error counts. The test also checks that `clouds.Sent()` equals the expected requests, so any request a cloud adds shows up at once. The machine now gains a third member, `kubernetesPod`, and the GCE fetch asks for `instance/attributes/cluster-name` only when that flag is set. The table has to be able to set it.

I am adding a `bool pod = false` as the last member of `Row`. It is last and defaults to false, so every existing aggregate row stays valid and keeps describing a machine that is not a pod. For those rows Identify then asks nothing new, and the exact-request check proves it for AWS, Azure, plain GCE and the rest. The call becomes `Identify({row.firmware, true, row.pod})`. The two new rows have to spell out the members that come before `pod`, so they pass their defaults ("", {}, 0, 0) ahead of `true`.

The first new row is a GKE node. The attributes directory serves `cluster-name` from the `gce-cluster-name-docs-1.txt` data file, plus `cluster-location` set to "europe-west3", both with the Metadata-Flavor header on request and reply. The expected keys are the usual GCE ones plus `k8s.cluster.name` = "cluster-1". Region and zone stay "europe-west3" and "europe-west3-c". The location is a region, so in the new GCE code it probably offers only `cloud.region`, which the instance zone already gave. The comment there says the location stands in only for a zone that was not answered. So this row pins that a region-shaped location does not disturb the zone, and that `cloud.resource_id` still forms.

The second row is a VM that runs its own Kubernetes. I build its routes with the same `Gets` helper for just `cluster-name`, then set the last route's status to 404. The expected keys are the plain GCE set with no cluster key. Because the name is missing, the code should return before it asks `cluster-location`. The exact-request check then pins that a 404 costs one request and not two. Both pod rows stay under the existing 2.5 s bound, because the extra requests share the session's single deadline.

Things I am not covering here but would like to look at: a zonal location such as "us-central1-c" that fills in a missing zone, and a pod on AWS or Azure, which should ask nothing extra. Both would probably be worth rows later. The decision about whether the process is a pod, from `KUBERNETES_SERVICE_HOST` and the service-account files, lives elsewhere. That code still needs its own tests.